The commission report definitions each build their column titles, detail fields and summary line by hand. Each has its own copy of the same column struct and loop, and one tracks column widths while another tracks only x positions. Adding or fixing a report means copying that code again. I want one shared way to lay out the columns and the totals summary, with every report's output unchanged.

Today `DefinicaoComissaoAutoRE` and `DefinicaoComissaoInd` each declare a local `Coluna` struct. Each loops over it to place bold 8-point titles on the column band and 8-point fields on the detail band, advancing x by each width and drawing the text one unit narrower. They differ only in small ways. One uses a boolean to choose alignment and format, the other an explicit alignment and format. The title heights are 1 and 1.5. One hash keeps x and width, the other only x. I'm moving this into the shared header, next to `RodapeComissao`. A column record carries alignment and an optional format string, and the title height becomes a parameter. The function returns x and text width per field, so the summary can align sums under their columns.

The summary helper draws the rule, "QTD:" with the count, "Total . . . :" at the x of a chosen field, and right-aligned sums. A field that is not among the columns gets a default position of zero, so callers must pass real field names. A null format must produce an empty format string. Both callers have to drop their loops and `QHash` includes, switch `f` to a `const char*`, and the new source file probably needs adding to the build. A test should check that the positions accumulate and that the elements match the old ones.